The code that turns MuPDF errors into C++ errors takes small callbacks, but nothing states or checks that those callbacks must never throw a C++ exception. MuPDF reports failures by jumping out of the callback, and it keeps its own error stack that has to be balanced. A callback that throws, or that later grows code that can throw, could leave that stack broken or skip cleanup without anyone noticing. Every such callback should declare that it cannot throw, so the rule is visible in the code and the compiler can enforce it.

Every access to a PDF object here goes through runMupdf, or through tryMupdf where a failure should give a result instead of an exception. Each call passes a capturing lambda that does one or a few MuPDF calls and writes the answer into a local outside the lambda: obj, found, length, text, bytes, and so on. Afterwards the caller adopts or shares the pointer, or raises a HostError when the type does not match. The lambdas are plain [&] lambdas. That means the type system treats each as able to throw, even though none of them is meant to.

That matters because of how MuPDF reports errors. Inside its try region a failure is a longjmp back to the catch point, not a C++ exception. Jumping over frames is only sound when no destructors are skipped. And a C++ exception leaving the region would pass by MuPDF's error stack without popping it, which corrupts the context for every later call. So the contract for these callbacks is that they never throw and own no non-trivial objects. At the moment that contract lives only in the author's head.

I want to mark every callback noexcept. That documents the contract at each call site. It also means that if something inside ever throws, the program stops at once in std::terminate rather than unwinding through MuPDF's state. The wrappers can then insist on a nothrow callable, probably with a compile-time check, so a future plain lambda is rejected rather than silently accepted. I prefer this to wrapping the callback body in a C++ try/catch inside the wrapper. Catching there would still let the exception start inside the MuPDF region, and it hides a programming error. Making this file build its results outside the lambdas would not help either, because the work already happens outside them. The lambdas are already as small as they can be; they just need to say so.

I have to check that each body really cannot throw. Most only call MuPDF functions and assign pointers or scalars. Some call name.c_str() or text.c_str() on strings built before the lambda, which is fine. newArray and newDict call std::clamp on ints, and newReal does a static_cast. The lambda in type and expect calls typeOf, and the ones in dictPut and arrayPut call wouldLoop. Those two helpers I need to read, to confirm they only touch MuPDF and plain values. arrayPut returns early from the lambda when loops is set, which stays fine. noexcept does not stop a longjmp, since that is not an exception. So the other half of the rule still stands: no local with a destructor inside these bodies.

The same rule applies wherever these wrappers are used. The save paths, the annotation code with its tryMupdf in isAnnotation, and the test PDF builder's run helper all get the same treatment. A few long lines need rewrapping. The error messages, such as "Cannot make an integer" or "Cannot read a stream", and the HostError checks outside the lambdas do not change.

For tests, behaviour should be identical. A MuPDF failure should still become an error carrying the same message prefix, and isAnnotation should still report false instead of throwing. If the wrappers gain a compile-time requirement, a static check that a callable without noexcept is rejected would pin the contract down.